In the producer editor, the picture's Select and Delete buttons are marked as coming soon and do nothing. Users should be able to choose or remove a producer's picture. The stored image should follow the application's picture settings, its maximum width and JPEG quality, the way other pictures do.

Today TMainForm builds ParameterCommands from only the main view and the data module. Its run template constructs each parameter window as Window(m_data, parent), so TListProducer, and the TEnterProducer it opens, never see AppSettings. To make the producer picture work, I want to replace the placeholder label and buttons with a PictureBox. That box has to know the maxWidth and jpegQuality from the settings each time it stores an image. So the settings have to travel from the main form down to the editor. I make the one-line change here to pass m_settings to ParameterCommands. It keeps them as a const reference.

Rather than adding a settings argument to every parameter window, I make run variadic. Only the producer command passes &m_settings, and the other windows keep their current constructors. TListProducer and TEnterProducer take a nullable const AppSettings pointer that defaults to nullptr, so other callers still compile. When the pointer is null, the editor falls back to default-constructed AppSettings. The settings are read at each store, so a change to them takes effect right away. A test should check that the producer picture is stored using the configured width and quality, and that it uses the defaults when no settings are given.